When a page item's place or a picture's crop holds very large coordinates, drawing the page goes wrong. This happens with an album file that has odd values, or with a large scale when printing. The scaled rectangle overflows 32 bits, so the result wraps and is garbage. A huge picture rectangle also gets handed straight to the blitting code, which can then try to stretch or allocate across an absurd area. Such items should still draw whatever part of them actually falls on the page or printer. Parts that lie far off-target should be skipped quietly, without wrap-around, hangs or nonsense output.

Today DrawPageItem scales item.rcPlace with ScaleRect into a plain RECT. That result feeds either DrawText, which copies it into the box for pDC->DrawText and derives the font height from its height, or DrawDib, which passes dest and the crop rectangle straight to DrawDibImage or the large-picture path. A 32-bit coordinate times a float scale can exceed LONG. The subtraction for the box height can also overflow. Nothing in this file limits the drawn area to what the target can show.

I want the scaled rectangle kept in 64 bits, so I'll use ScaleRect64 to get a Rect64 and carry that through both paths. Clamping to RECT right after scaling is the obvious alternative, but it fails for pictures: clamping only one side distorts the proportion between dest and src. So DrawDib takes the unclipped place and the crop. It reads the DC's clip box with GetClipBox and calls VisiblePicturePart to cut both rectangles together, scaling proportionally and rounding the source outward. If nothing shows, it returns early. Drawings that lie wholly inside come back unchanged, so normal output keeps its exact pixel mapping. The kLargePicture branch then works only on the visible part, so the memory DC is sized by what shows rather than by the whole place.

For text, TextCharHeight now takes a long long height, and I clamp each edge of the box into LONG through a small HoldLong helper with std::clamp against INT32_MIN/INT32_MAX, which needs <cstdint>. The font height and the DrawText box are then in range. The platform layer also has to cope: CFont::CreateFont caps the height, DrawText skips lines outside the clip, FromRECT holds coordinates, and DrawDibImage rejects extents beyond int. Those changes live elsewhere.

Tests should pin down several cases. An item that sits normally on the page must draw exactly as before. A picture whose place runs far past the target in each direction must draw only its visible slice with the right source pixels. Fully off-target items and turned-over rectangles must draw nothing. A text item with a huge scaled box must not overflow the box height or the font height.